Printing a list from the team totals file can read a file the tally never finished, or one the tally is writing right now, and only a missing file is caught. Separately, the command-line tally quietly overwrites an unreadable dr_*.ctl with defaults, which can lose settings. Lists should refuse files the tally did not finish, and damaged settings files should be left alone with a warning to the user.

Right now openTotals checks only that the team totals path is a regular file, then opens it with the plain open. That open creates a missing file and writes a fresh control record into any file shorter than 11 bytes, so a read-only listing command can change the file. Nothing keeps it from reading while a tally is writing. TeamTotalsFile is getting an Access mode, and Read takes a shared lock and refuses a file that is missing, empty or damaged. So I drop the is_regular_file enforce and open with Access::Read. The existence check and its message go away. The refusal now comes from the open itself, and whatever it reports is what users see.

In cmdTally, ensureControlDefaults now returns a message when some dr_*.ctl exists but can't be read or parsed. Those files are kept and their defaults are used in memory. No Prompt is passed to ensureControlDefaults in the CLI path, so I write any non-empty warning to ctx.err.

Tests should cover these cases. A list run against a missing file is refused, and so is one against a truncated file, and neither case creates or changes the file. A tally against a corrupted dr_tor.ctl prints the warning and leaves the file's bytes unchanged.